Opening a serial port should turn away paths that are not devices. Today a regular file opens, and only fails at the line settings with -3 and ENOTTY. A FIFO is probably no better handled. Such paths should be refused and closed at once with -2 and ENOTTY. A real device without line settings, such as /dev/null, keeps -3. Separately, the port name is echoed into the error lines as given. A name with newlines or terminal escapes can forge log lines or steer the terminal. It should be printed escaped, with valid UTF-8 kept, and printed whole however long it is.

Today the open-code test expects a regular temp file to open and then fail with -3 and ENOTTY, once the line settings are tried on it. So the stream gets as far as configuring whatever it opened. I want a path that is not a character device to be refused right after opening, with -2 and errno ENOTTY, before any line setting is touched. -2 is the code already used when the port is held by another opener. A FIFO must be refused the same way, and its open must not block when no writer is present. That probably means checking the open flags and doing an fstat right after the descriptor is obtained. I would rather do that than let tcgetattr stand as the only guard. /dev/null stays the case for a real device that has no line settings, and it keeps -3.

For the test, I create the FIFO next to the mkstemp file, with a ".fifo" suffix and mode 0600. I add it and /dev/null to the case table and unlink the FIFO afterwards. The check that closing releases the port for the next opener stays as it is.

The second problem is the name in the two error lines, "unable to open port '…'" and "unable to open stream '…'". The name goes in raw, so a name holding "\n[err] …" produces what looks like a separate log record. ESC or CSI sequences can clear the screen. I want \n, \r and \t escaped with backslashes, and other control bytes, DEL and C1 controls as \xNN. A C1 control like U+009B is encoded as \xc2\x9b, and I escape both bytes rather than keep it as valid UTF-8. A stray invalid byte like \xff becomes \xff, while a valid sequence such as é passes through unchanged. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names.

The name must also come out whole. A 605-byte name has to appear complete, so I need to check whether the message is built in a fixed buffer that would cut it. The new test builds each stream through the verbose constructor and collects the lines with ErrorLines. It asserts exactly two lines and the exact escaped text for a forged-line name, a control-character mix, an invalid-byte name and the long name.